The threading guarantee for regular expression objects is stated loosely and never exercised. The docs say separate objects may be used from different threads, but nothing checks that matching in several threads at once gives the same answers as matching alone. They also don't say whether read-only queries on one object may run together. The rule should be stated precisely and backed by a test.

The header comment says the library starts no threads, that separate objects share nothing, and that one object belongs to one thread at a time because Match records its result in the object. It says nothing about the const members. I want it to say plainly that Match and assignment change the object, so those calls need exclusive use, while const members only read and may run together as long as nothing changes the object. The claim that separate objects share no scratch space across matcher kinds is what I most want checked. Whether any matcher kind keeps static or shared state probably still needs a look in the implementation before the promise is trusted.

The test builds a fresh RegExpression for each pattern. There is one pattern per matcher kind, including a leading star, alternation with an end anchor, groups with repetition, and a start anchor. Each is run against a set of subjects that includes an empty string. The second argument to Match alternates with round parity. Each result and every captured substring go into a string. One single-threaded run gives the expected string. Four threads then each produce their own string, and each must equal it exactly. This needs the thread header, and the test target may need linking against a threads library. Running it under a thread sanitizer would make it much sharper.